Opening a cursor query costs two round trips to the server: one for the DECLARE and one for the first FETCH. For small results, such as an order's lines, that second trip costs more than the rows themselves. Both should be answered in a single round trip wherever the installed libpq can do it, and the current behaviour should stay when it cannot.

Today the loader binds a fixed set of libpq entry points. The cursor code runs the DECLARE through PQexecParams and then calls nextBatch for the first FETCH, so there are two synchronous round trips. Sending both statements together needs pipeline mode, which arrived with libpq 14, and PQsendQueryParams. Binding those symbols the strict way would make loading fail against an older library. So I look up PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync with a plain dlsym and leave them null when they are missing. If either the exit or the sync call is absent, I null the enter pointer as well, so callers only have to test one pointer.

PQsendQueryParams has been in libpq for a long time, so it goes through KV_PQ_BIND like the other symbols. The struct needs the four new members, and the cursor code needs a path that falls back to the old two-step sequence when the enter pointer is null or entering pipeline mode fails. A test should pin down three things. With an older libpq, loading still succeeds and the fallback is used. A failed DECLARE reports its error and does not hang waiting for results. The first batch matches what the two-trip path returns.